Three places turn the saved settings into a writer's output format: the split, the merge and the conversion. Each does it its own way. The merge keeps a private copy that reads Ogg settings differently, and FLAC and Opus need a wrapper each. So a fix to one format can miss a caller. Passing no "rates refused" callback to the Ogg setup also fails instead of just leaving the format alone.

I want one shared way to apply any output format from the settings, used by all three. The merge's Ogg behaviour must stay exactly as it is, because a merge made with given settings has to produce the same file as before. I also want one shared way to tell the writer the source's rate, channels and length before a file is created.

Right now this file offers ConfigureMp3Output, ConfigureOggOutput and two thin wrappers, ConfigureFlacOutput and ConfigureOpusOutput. It has nothing for WAV or WMA, so every caller has to choose the right setter itself. The merge engine has its own static ConfigureOutput. It compares the format word ("mp3", "wav", "ogg" and so on) and then calls these helpers or the writer's setters directly. For Ogg it uses a different rule. It never looks at ogg_fquality and never calls CheckOggFormat. With VBR it passes ogg_quality along with the three bit rates, and without VBR it passes only the nominal rate. ConfigureOggOutput does the reverse. Quality mode wins, and the bit rates are checked before they are set.

I want a single ConfigureOutput here that switches over OutputFormat and covers all six formats. The two Ogg readings become a named choice, QualityModeFirst or BitRatesOnly, and the caller has to pick one. One obvious alternative is to move the merge onto ConfigureOggOutput. I reject it, because that would change the output of existing merges: for example, with ogg_fquality set, a merge would switch to quality mode. The other alternative is to keep the merge's private copy, but that leaves two mappings that will drift apart. Naming the rule keeps the difference on purpose and visible in one place. I'll move the merge's Ogg body unchanged into an anonymous-namespace helper, ConfigureOggBitRatesOnly.

There is a second flaw in ConfigureOggOutput. It calls incorrect() without checking it, so a caller that passes an empty std::function gets a bad_function_call exception instead of a quiet refusal. The new ConfigureOutput gives incorrect an empty default, so this must be safe. I'll wrap the call in a small lambda that runs the callback only when it is set, and return through it. Either way, refused rates still leave the writer's Ogg format untouched.

I'll delete ConfigureFlacOutput and ConfigureOpusOutput and put their setter calls into the switch. The header has to drop them and declare the new pieces. Any callers in the split and the conversion code still need a look, so they can move to ConfigureOutput with QualityModeFirst. The merge will turn its format word into an OutputFormat through output_format::FromWord. An unknown word gives no value, and as before nothing gets configured. The merge also keeps its existing try/catch around the call.

I'll add AnnounceSource next to it, taking a small SourceFormat of sample rate, channels and frames. It calls SetInputFormat with the rate and channels, then SetExpectedLength with the frames and rate. The header comment records that 0 frames means unknown. It also notes that an Opus file takes its channel count from the input, and that a WAV expected to pass 4 GiB is written as RF64 from the start. Pulling these two calls together stops a caller from setting one and forgetting the other.

Tests should pin down the following. With BitRatesOnly, ogg_fquality set to 1 and VBR on, the writer still gets the three rates plus ogg_quality, and CheckOggFormat is not consulted. With QualityModeFirst, quality mode wins. Rates that CheckOggFormat refuses leave the format as it was, call the callback when one is given, and throw nothing when it is empty. Each OutputFormat value reaches its matching setter with the stored values. AnnounceSource passes frames and rate through unchanged, including 0.